Today a spectroscopy run can be started as a Phasors reference run with no lifetime (tau_ns) given. It then runs to the end and writes a calibration file whose calibrations are all zeros and that carries no tau_ns. Every point later measured against that reference comes out as (inf, inf). A start like that should be refused before any data, phasors or time-tagger file is created, with an error that says a Phasors reference needs tau_ns, the known lifetime of its sample. IRF and BIRFI reference runs need no lifetime and must keep working without one.

Right now SpectroscopyExperiment::create checks the channel list and the harmonics limit and then builds the experiment and opens its files. Nothing there looks at calibration_type together with tau_ns. A Phasors run without a lifetime goes all the way through. One test, AfterTheAcquisitionTimeOnlyEndAndZeroCalibrationsWithoutALifetime, even pins this down: it expects "calibrations" to be [[[0.0, 0.0]]] and expects no tau_ns key. That file is useless, because calibrating against a reference with no known lifetime yields nothing, and every point measured against it becomes (inf, inf).

I'll refuse this case in create, right after the harmonics check and before the experiment is constructed. At that point no file has been opened yet, so a refusal leaves nothing on disk. The other place to check would be start_spectroscopy_run in the binding, but create is the single gate every caller goes through, and the tests call it directly. The binding can add the user-facing explanation instead. I'll return ProcessError(ProcessErrorKind::ImagingNoTau) rather than a new init string, since that kind already means "no tau". In start_spectroscopy_run I'll match on that kind and append a note saying a Phasors reference run needs tau_ns, the known lifetime of its sample in ns. The note has to go there, because the raw debug_text alone says nothing about which field is missing.

The condition is exactly "calibration_type is Phasors and tau_ns is not set". None, IRF and BIRFI are untouched. I'm not adding range checks on tau_ns here, such as for zero or negative values. That would be a separate question.

Tests will need updating. The old stop test loses its zero-calibration half. I'll rename it to AfterTheAcquisitionTimeOnlyEnd, give it tau_ns = 4.0, and have it check that the calibration JSON records tau_ns as 4.0, while keeping the "U0 P0/1 E" message shape and the phasors file check.

A new create test should try a Phasors run without a lifetime and assert three things: the error equals ImagingNoTau, the SpectroscopyFilesOpened flags for data, phasors and time_tagger are all false, and the data file does not exist. It should also create IRF and BIRFI runs with no tau and expect them to succeed. The randomized round checker, check_random_round, cycles through all four calibration types, so it would now hit the refusal on Phasors rounds. There I'll set tau_ns to 2.5 whenever the round picks Phasors and no lifetime is set yet.

I'll also add a header comment to the test file describing what it covers. It is a long single program because everything shares the SpectroRun fixture and the same file readers.